Loading the dictionary costs far more memory than the dictionary itself needs. The whole file is copied into memory before it is parsed. Entries, key prefixes and key bytes sit in separate heap arrays, and the word index spends eight bytes per slot while keeping at least half of its slots empty. I want a lower peak and a lower resident footprint. Lookups must return exactly what they return today. Loading from pipes must keep working, and an allocation failure must make the load fail cleanly.

Today Load calls ReadWholeFile to pull the entire file into a std::vector<char> and hands that vector to ReadAllBlocks. The parsed data then lives in m_entries, m_keyPrefixes and m_wordBytes while the raw copy is still alive, so the peak is roughly the file size plus everything parsed from it. BuildWordIndex then sizes m_wordIndex to at least twice the word count. Each slot is a uint64_t holding the high half of the hash and the entry + 1.

I plan to read a regular file through a fixed-size buffered reader, using RemainingFileSize so ReadAllBlocks knows how many bytes remain. Only a pipe or device, which has no size, still goes through ReadWholeFile, and its bytes are wrapped with fmemopen so the same reader path parses them. An empty pipe simply fails the load. Entries, prefixes and key bytes go into one CLargeBlock. The index moves to its own block of uint32_t slots at up to three quarters load. Each slot packs entry + 1 into the low m_nEntryBits bits, which is bit_width(m_nEntries + 1), and hash bits from Fingerprint into the rest, so most probes still avoid touching the entry. I also need to settle what Fingerprint does when entry + 1 leaves few or no bits over.

Both allocations can fail, so BuildWordIndex now returns bool, and Load calls Release on any failure. Release must reset all the new pointers and counts. The "first entry of a word" test is needed in both passes of BuildWordIndex, so it becomes IsFirstOfWord. Tests should check several things. Loading from a file and from a pipe must give identical lookups. Duplicate keys must resolve to their first entry. Truncated input must fail and leave the dictionary released. Colliding hashes must still find the right word.